When deleting listed areas, the "could not find area" error and the "is in use and cannot be deleted" warning insert the raw area name into the message. Names carrying non-ASCII characters can come out garbled there. These messages should show area names the same way the rest of the program's area messages do.

In DeleteListedAreas, both message boxes build their text by concatenating `name` directly: the Error box when store.FindArea fails, and the Warning box when the found area is locked or has its index loaded. Elsewhere area names are being moved to a consistent form. Messages that are themselves in the ANSI page use platform::TagInAnsi. Messages that are UTF-8 use platform::TagText. I take these texts to be ANSI, like the other Box-style texts that get TagInAnsi, but I should confirm what encoding Box expects. I wrap the name with TagInAnsi and leave everything else alone. That includes the `area ? ... : ...` wording variants with the extra space and " !", and the TKeptArea entries, which keep the raw name because they are data, not display text.

A test should delete a missing name and an in-use area whose names contain non-ASCII characters. It should check that the box text carries the converted name, and that the kept list still records the original name with the NotFound or InUse reason.